The help-window test carries checks that pin down more than its name promises. It counts the help windows among the top-level windows, and it re-checks HelpWindow::Instance() after the desktop calls. Other tests and the test name already cover those points. The test should stay lean and state only what it is for: one help window comes to the front beside a main window that keeps working.

Right now the test raises the main window and clicks Help again, then checks that the same help window comes back. After that it counts the HelpWindow instances in wxTopLevelWindows that are not being deleted and expects one. Later, once the home-page and mailto calls reach the test desktop, it asserts that HelpWindow::Instance() is still the same help. Both checks repeat what the test already pins down another way. ClickHelp() returning the same pointer shows there is one window. Clicking into help->documentView afterwards and waiting for focus there only works if the window is still open. The count also ties the test to how wx keeps windows being deleted in wxTopLevelWindows, which is fragile.

I'm dropping these two asserts and nothing else. The parentless check stays, and so do the main-window zoom check, the desktop-call arguments and the focus walk. The same tidying is going through the other test files: shorter comments, chrono literals such as 300ms, and fewer checks that say the same thing twice. The remaining test still has to show one help window, at the front, with no parent, beside a working main window.